A stream that names an algorithm the engine does not run for that kind, such as auth="NULL_AUTH" for INTEGRITY, fails with only "invalid INTEGRITY algorithm: NULL_AUTH". The message should name the attribute and its value, the refused name, and what the kind runs, also when that name is one item of a colon list.

Today `names_given` upper-cases an attribute, splits it on ':' and drops empty items. Nothing shared checks those names against what a kind actually runs. So a record naming NULL_AUTH or SNOWVA for INTEGRITY only fails later in the draw, with a terse message that names neither the attribute nor the choices. I want a template next to `names_given`, over the enum type, taking the kind, the attribute, a `runs` predicate and a `what` text. It throws `std::runtime_error` with "for KIND the attribute attr=VALUE is refused: NAME is no WHAT", which needs `<stdexcept>`. Putting it here lets INTEGRITY, and probably the confidentiality kind later, share one check. Each caller supplies its own predicate and the list of names it runs.

Only names that `EnumString<E>::To` recognises are refused. An unknown name still goes to the draw, which reports it with its line. When the attribute is absent, `names_given` yields nothing and `sec->Attribute` is never read. Tests should pin the exact message, probably with an engine prefix added by the caller, for a single name and for a list item, in both directions.